The copy list on the wizard pages still uses a list widget that keeps its own copy of every row. A screen reader should announce the list as "Copy List" and read each row exactly as it appears on screen, including names that contain control characters and files added more than once. The list should become a plain view over the copy-list model. The copy-list tests also call list-widget-only methods, so they need to keep passing once the list is no longer a list widget. There should also be a test that checks what a screen reader hears.

The copy-list tests talk to `List1` as though it were a `QListWidget`. They select a row with `list()->setCurrentRow`, count rows with `list()->count()`, read a row with `list()->item(n)->text()`, and find a point to click with `list()->visualItemRect(list()->item(i)).center()`. All of these are item-based widget calls. Elsewhere the list is becoming a `QListView` over `CopyListModel`, which now reports rows through `rowsInserted`, `rowsRemoved` and `modelReset`. Once that happens, every one of those calls stops compiling or stops meaning anything.

I could cast back, or I could write `list()->model()->rowCount()` and `list()->model()->index(...)` wherever a test needs them. That would spread model-index plumbing across dozens of assertions, and the load and end-to-end tests need the same operations too. Instead I want a small set of view-neutral helpers: `rowCount`, `rowText`, `setCurrentRow`, `currentRow` and `rowCentre`, each taking the view. The tests keep the same shape and only the spelling changes. The end-to-end and load tests pull them from a list-rows support header. Here they are called with no new include for that header, so I still need to check that the fixture, or the accessible-tree header I add, brings them in. `rowCentre` has to return the centre of the row's visual rect in viewport coordinates, because the tooltip tests click the viewport at that point.

`setCurrentRow` must move the current index in the way the erase button (`Command17`) reads it. The erase test relies on this. It sets row 0, erases, sets row 1, erases, then sets row 0 again, and expects the total to fall from 300 to 200 to 0 even though the file grew and then vanished after it was listed. If the helper only selected the row and left the current index alone, the wrong entry would be subtracted. So it should set the current index through the view.

The bulk test stays as it is apart from the spelling. It adds 33200 rows and reads row 32767, the first row past what a signed 16-bit count can hold. That means `rowText` must go through the model index rather than through anything capped. The busy-pointer test samples `rowCount(list())` on a timer while a folder is being added, so the helper has to be cheap and must reflect rows as they are inserted.

The new behaviour to pin down is accessibility. With a `QListView` on a real model, Qt's accessible interface exposes one child per row, and the child's name comes from the display role. The model test shows that role returns the letter form as it may be shown, with control characters escaped, while the entry keeps its true name. I add a test that lists a plain file, a file whose name contains a newline, and the plain file again. It looks up the accessible interface of `List1` through the accessible-tree support header, asserts that it is not null, and checks that its name is "Copy List". It then collects every child's name and expects, in order, the plain file's letter form, the odd file shown as the folder's letter form followed by `\b<U+000A>c.mp3`, and the plain file again.

That test fixes four things: the name on the list itself, that duplicates are read twice, that the escaped form is read rather than the raw newline, and that the order matches the rows on screen. The accessible name has to be set on the view wherever the page builds it. The tooltip tests keep asserting the same "Selected file: " text, now clicked through `rowCentre`.